The modem can only dial telnet, raw TCP or the demo board. Users want to reach SSH and RLogin hosts the same way: with ATDT ssh:[user@]host[:port] or ATDT rlogin:[user@]host[:port], or through directory entries. When no user is named, the local user should be used.

An SSH call has to let the caller answer the host-key and login prompts before CONNECT. It must check host keys the way OpenSSH does, and `--known-hosts` must choose where trusted keys are kept. The RLogin host should be told the line speed.

Without this, people who use the modem for these services have to reach for another tool.

Today `ModemServer` copies only rows, the board directory and the guest password from `ModemOptions` into `settings_`. The call layer never learns the known-hosts file, the line speed or whether to be verbose. SSH needs the first, RLogin needs the speed, and the verbose flag probably lets the helpers say more. I copy all three in the constructor, next to the existing fields.

The larger gap is what happens while dialing. `FromClient` passes bytes to `call_.Send` only in `Mode::Online`. While `Mode::Dialing`, nothing the caller types reaches the call. `DialProgress` also never passes on anything the call says. That is fine for telnet, but an SSH login asks about the host key and the password before the call is up.

So I add a second branch. While dialing and `call_.Negotiating()` is true, the bytes go to the call, but the escape guard is not fed, since it belongs to online mode. `DialProgress` takes the call's text on every advance, so prompts appear as they come. Once the CONNECT result is written, it takes text again. That way any data that arrived with the connected mark lands after CONNECT and not before it. `DeadlineMs` returns -1 during negotiation, so a slow typist does not trip the carrier wait. I only need to make sure the server honours a -1 deadline, which still needs a look.

In `Dial`, an SSH or RLogin target with no user gets `UserLoginName()`. The result is then checked with `IsSafeUserName`. A missing or unusable name ends the attempt with NO CARRIER and a log line, rather than starting a helper with an odd argument. The dial log now uses `CallKindName`, because the old ternary would have called an SSH call "(telnet)".

RLogin sends control bytes as urgent data, so `ServeCall` should also read on `POLLPRI` while online. Presumably the RLogin client picks them up in `Receive`; that needs confirming.

Tests should pin down several things:
- ATDT ssh:host dials with the local user name.
- A user name that fails the check gives NO CARRIER.
- The log names the kind.
- Keystrokes during negotiation reach the call and do not feed the escape guard.
- Negotiation text comes out before CONNECT, and early data after it.
- A `POLLPRI` event alone triggers a receive on an online call.